When the analog output window opens and the transmitter's reply to the upper range value read (pressure module, address 0x2834) is lost, the window should stop opening. It should show only the "Device read error" prompt and write nothing to the transmitter. A lost reply must never lead to a "correction" that overwrites a good stored range value with a default or stale number.

The opening sequence of AnalogOutput reads several range values from the pressure module. Neighbouring tests check that some values read back out of bounds are corrected by writing to memory, and that 0x2830 ends up 0.0f. I suspect a failed URV read is not told apart from a value that was read but is invalid. If so, the opening goes on with a placeholder and may issue a memory write (command 0x88) to "fix" it. The read error has to be the end of the opening and must skip the correction step. Treating the timeout as an out-of-range value is the wrong answer, because that is exactly what would cause the bad write.

The test uses the rig's loseReplyTo hook. It drops only the memory-class read whose address bytes are 0x34, 0x28 and whose module byte is kPressure. The module byte is found after the payload length plus 5, and the hook counts any 0x88 writes along the way. It pins down three things: the prompter shows only "Device read error         " with its trailing padding, there are zero memory writes, and device memory at 0x2834 still holds 100.0f. The AnalogOutput open path probably needs an early return on a failed read before any correction runs. I still need to look at how it reports the error.